The document-file tests drive their out-of-memory checks with a hand-written loop. It fails one allocation after another, counts the failures, and stops at an arbitrary cap. Other suites now need the same kind of sweep: package loading, image load and save, and the file system. Copying that loop into each one would let them drift apart. The document tests should use the same shared way of failing each allocation in turn. Their checks must stay exactly as they are now.

Today `failEachAllocation` in this file loops over `succeeding` from zero. Each pass opens a fresh `LogCapture` and installs a `ScopedFailingAllocation(succeeding)` around `read()`, then asks `failing.failed()` whether the run actually hit a failure. The run where nothing failed must return true and ends the loop. Every run before it must return false, log exactly the one warning `line`, and leave `kept()` true. An `ASSERT_LT(succeeding, 10000)` guards against looping forever. The package, image and file-system tests are getting the same sweep, so the loop belongs in the shared testing header, `FailingAllocations.h`. That header replaces `MemoryPolicy.h` here. It offers a `Korvane::testing::failEachAllocation` that takes the step and a per-failure check and returns the count of failing runs.

I keep this file's wrapper with the same signature, so the call sites don't change. The wrapper passes the helper a step that clears the log and records `read()`, and a check that takes `succeeding` and asserts false, the single warning, and `kept()`. One `LogCapture` now lives across all runs, so clearing it at the start of each step matters. Without that, warnings would pile up and the one-line check would break. After the sweep, `read_whole` holds the last run's result, which must be true, and `failures` must still exceed 3. Any bound on the number of runs now belongs to the shared helper, and I still need to check what it does there.